The two dose-response pictures (the sigmoid curves and the linearised lines) choose their horizontal extent separately, each from what it draws. A curve or line that is nearly flat can reach far past the doses. When it does, the observed points get squeezed, or the range is cut off somewhat arbitrarily. ED50 marks and their confidence limits can also end up off the axis.

Both pictures should share one dose range that is built around the observed doses and takes in the ED50 marks within reason. The linearised picture needs a vertical range that fits what is visible. When several preparations have ED50 bars, the bars should not sit on top of each other.

Right now `picture_x_range(series, linear)` takes whatever the picture draws and holds it to `kDataWidthsBeyond` data widths past the doses through `near_data`. It then pads the result by `kRangePad` of the width. Because each picture computes its own range, the two pictures disagree. Because the range grows to follow the curve, a shallow slope still stretches the axis up to two data widths beyond the doses. `kRangePad` sits in the header, but only the layout code uses it.

I'll change the function to take no `linear` flag and base it on the doses. It starts from the observed points and adds a tenth of a decade (`kDosePad`) on each side. ED50 marks and their limits count only up to half a decade (`kMarkReach`) beyond the doses. When all the doses are the same value, the range is that dose plus or minus `kSingleValueHalfWidth`. Curves, lines and bands are cut at the edges of this range. The sigmoid drawing then carries the curve's end levels out to the axis edges, so a flat tail does not stop short of the frame. With the x range fixed this way, the linearised picture's y range has to be computed separately. `linear_y_range` takes the lines at the x edges, the points and the bands inside the range, adds a little room, and clamps the result to the predictor's plot range. `kRangePad` moves into the layout file, since the header no longer needs it.

For the ED50 marks, every bar sits at the fitted response at the ED50. With several preparations that would stack them on one spot. `ed50_bar_heights` therefore staggers them around that height, with the first preparation highest so the order matches the legend. `ed50_stroke_half_height` makes the strokes shorter when the bars are staggered. Tests should cover a shallow slope, where the range stays near the doses, and an ED50 more than half a decade away, where the range stops at the cap. They should also cover a single dose, the y range clamp, staggered heights in legend order, and the longer stroke when there is one preparation.